Language files can only be written from the form that is currently open. Saving a language always gathers the texts from the form itself, so there is no way to write a file from a list of texts that comes from somewhere else, such as the language export dialog working on a prepared or edited set of entries. I want writing a language file to accept any set of texts (object, code and text) and give the same file, the same safe replace-when-complete behaviour and the same error messages. Saving the open form's texts should keep working as it does today.

Today `SprachTexteSpeichern` builds a `TextCollector` that knows the language number. Each call to `add` turns the text into a zero-terminated block, inserts it into `InhaltText`, and then inserts a `Resource` row that points to it. Collecting and storing happen in the same step. If `collect` fails, message 161 is shown and the function returns 0. After that the scratch tables are written to a file beside the target and moved over it only when the write is complete. Because gathering and storing are fused, the only input the writer can take is a form.

I want to split the two steps. The collector will only gather: `add` appends an entry to a public vector and no longer needs `store_` updates or `sprache_`. The language number is dropped from the collector. Storing moves into a new writer that takes a language number, a path and a span of `SprachText`, which is declared in the header so other code can build its own list. The writer does the `InhaltText` plus `Resource` inserts inside the existing `LanguageScratch` scope and shows 161 as soon as either insert fails. The rest of the write-and-rename path stays as it is, and `SprachTexteSpeichern` becomes a thin wrapper that collects and then writes. I am not keeping the collector in charge of writing with an optional list, because that would leave two input paths tangled inside one class. The local `LanguageText` struct has the same shape as the new type, so it becomes an alias and the loading side keeps compiling unchanged.

The error handling needs care. A failure part way through the insert loop returns 0 while some rows are already inserted. The header promises that `Resource` and `InhaltText` end up empty and `ObjNrZaehler` is restored on every exit, and that probably relies on `LanguageScratch` doing the cleanup. I should confirm it really does. Since `add` can no longer fail, the wrapper ignores `collect`'s result. That is only correct if nothing else in `collect` or `addAttribute` can report failure, which I still need to check. An empty span should still produce a valid, empty language file.

Tests should write a handmade list of texts, including form-wide entries with object 0, and check that loading it back restores them. They should also check that the tables are empty afterwards, and that a failed write leaves the old file in place. A separate test should confirm that saving from the form gives the same file as before.